When a data file is too large for the memory available, the tool can die uncontrolled instead of reporting the problem. It should always print "The memory for the fit can not be obtained." and exit with the usage status, so scripts get a clear, predictable failure.

Today main wraps Run in a try block that catches only std::bad_alloc, printing the memory message and returning Leave(kExitUsage). A container asked for more than its max_size throws std::length_error instead, and that escapes main, which probably ends in terminate. I'll add a second handler for std::length_error with the same message and exit path, and include <stdexcept>. I won't catch std::exception broadly, because that would label unrelated failures as memory problems. Guarding every allocation site against oversized requests would also be scattered and easy to miss.

The test should pin the user-visible contract. It writes a parameter file containing "rsun 0.1" and a data file of three million "1 1 1" rows. It runs the tool under "ulimit -v 100000" and expects the output to be exactly the memory message, with status 2. Because the output must match exactly, nothing else may be printed before the failure.